Clicking with the text tool into a selection always replaces that selection. The modifier keys, which combine for the other selection tools, are ignored. Shift, Ctrl and both together should add the text to the selection, subtract it, or intersect with it, so text combines with an existing selection the same way shapes do.

Today the window interface's PlaceText takes only a layer point and an intoSelection flag. Nothing in that call can say how the text should combine with the selection. The test window in this file mirrors the call with its own Placed struct of a point and a bool. Rather than add a third loose argument that every implementer of the interface has to track, I'm bundling the place into one struct next to the interface. It holds the layer point, intoSelection, and a MaskMode combine that defaults to Replace. Existing callers and the fakes then pass a single value.

This fake drops Placed and records the struct directly. The canvas, the recording test's lambda and the benchmark's no-op window all need to follow the new signature. A test should pin four cases, each clicking into a selection that has content. No keys gives Replace, Shift gives Add, Ctrl gives Subtract, and Shift plus Ctrl gives Intersect. It should also check that the keys don't switch to another tool, so nothing is picked.